The WAV-reading helpers in the tests and the benchmark can read past the end of a file's bytes when the file is truncated or a chunk header claims more data than the file holds. This is most likely in the "fmt " body, which the reader assumes has its full fields. A short or damaged output file from the synthesizer should give a failed or zero-valued check, not undefined behaviour in the checker. Fields that are missing should read as zero, and intact files should parse exactly as they do now.

Right now ReadWav walks the RIFF chunks. For each one it takes the size with qFromLittleEndian on a raw pointer at pos + 4 and keeps a raw char pointer to the body. The loop condition pos + 8 <= bytes.size() only covers the 8-byte chunk header. The "fmt " branch does check that the declared size is at least 16, but that is the declared size, not the bytes actually present. If the file ends early, the reads at body + 4 and body + 14 run off the end of the QByteArray. WavSeconds in the benchmark has the same pattern with no size check at all. The "data" payload is already fine, because it goes through mid(), which clamps to the buffer.

I want every field read to be bounds-checked and to yield zero for missing bytes. That keeps the parse logic unchanged, and a truncated header then shows up as Format, Rate or Bits being 0, which the assertions already catch. I'll write a small helper, Le, that takes the byte array, an offset and a width. It assembles the value byte by byte from the most significant end and substitutes 0 for any index at or beyond size(). The body then becomes an offset rather than a pointer, so nothing dereferences raw memory. Peak can use the same helper. Its loop already keeps i + 1 within range, but it has to reinterpret two bytes as qint16 to keep the sign, so the cast of the 16-bit result matters. With that, QtEndian is no longer needed in either file.

The helper goes into both files rather than a shared header. The two programs appear to be built separately, and a dozen lines is cheap to duplicate. Tests should still parse real synthesizer output identically. A WAV cut off inside the fmt chunk should produce zeroed fields instead of garbage.